When the logger simulator is seeded with --seed-demo and its built-in files carry the demo's 3DS chain, the demo device comes up with 3DS calculation off and no 3DS save place. The 3DS chain can then not be tried end to end without setting it up by hand. The seeded device should arrive ready: calculation on, with its results saved beside the data.

demoDevice builds the kvl::Setup for the seeded demo device. It fills in SaveFileSet.FileName1 and FileName2 from fileName, but leaves ScheduleSet._3DSCal and the 3DS save fields at their defaults. The scenario is gaining a chainData flag, set by the chain_data key. With it, the first CR/SL file of each set carries the demo chain's readings, and main seeds the chain's groups. The device setup is the piece still missing. So when scenario.chainData is set, I turn _3DSCal on. I also set _3DSSavePath to home/Data/3DSData, using kvl::joinPath twice so the separators stay correct, and I set _3DSFileName to fileName plus "_3DS".

These values should match what the panel proposes for a new device, so a seeded device looks like one a user configured. That the panel proposes exactly these still needs a look. With the flag off the setup must stay exactly as now. A test should check both cases: flag off gives an unchanged device, and flag on sets the calculation, the path and the name.